The library's diagnostic print, Iutprintf, is a no-op. Every message the filters report, with its text and level, is thrown away. Because of that, the library's own tests cannot check that a filter reports the right diagnostic, for example that a NULL parameter is reported at level 8. Tests need a way to see each formatted message and its level. Users should still see nothing, and no behaviour should depend on it.

Iutprintf currently has an empty body and ignores the marker, the level and the format. Filters such as VelrOpen and VelrRead call it with real messages ("%s: NULL parameter.\n", "Velrfilt: EOF set for plane %d\n"), but nothing can observe them. I will keep the print silent and add an internal hook that tests install through a small internal header. The hook takes a plain function pointer plus a context pointer, and the header also gets an RAII capture class that records (level, text) pairs. With no hook installed, Iutprintf returns at once. That keeps the default path as cheap as today and avoids formatting work nobody reads. I am not adding a user-visible callback, because the file's comment says no behaviour may depend on diagnostics.

Formatting has to handle any length. I will call vsnprintf with a null buffer to get the size, size a vector from that, and format a second time from a va_copy taken beforehand, since the first pass consumes the va_list. If vsnprintf reports zero or fails, the hook still gets an empty string. A null format is ignored. The hook is a single process-wide slot with no locking, which is fine for tests. Tests should check that a bad VelrOpen call yields exactly the message at level 8. They should also check that removing the hook stops collection.